The meter places are assembled in this file from scattered edge constants, with a hard-coded 300 as the coins meter's right edge. Buttons already use named places. Meters should be described the same way, so their layout is defined once and is easy to adjust consistently.

Right now MeterPlaces builds each meter's rectangle inline. The credits meter runs from WinningsClearBox.right to CreditsMeterRight. The coins meter runs from CoinsMeterLeft to a bare 300. The winnings meter runs from WinningsClearBox.left to WinningsMeterRight. All three share CaptionTop and WinningsClearBox.bottom. ButtonPlaces, by contrast, just lists SpinButtonPlace, BetOneButtonPlace and BetFiveButtonPlace. I want the meters to follow that pattern with CreditsMeterPlace, CoinsMeterPlace and WinningsMeterPlace, defined wherever the other design rects live. The magic 300 then gets a home next to the other layout numbers.

Those new constants have to reproduce exactly the rectangles the inline expressions give today. The array order must stay credits, coins, winnings, because other code probably indexes MeterPlaces by meter, so that order needs checking. Once the new constants exist, I should look at whether CreditsMeterRight, CoinsMeterLeft and WinningsMeterRight still have users elsewhere. A test, or a quick rendering check, should confirm each meter's rectangle is unchanged, including the coins meter's right edge at 300.